When an outline file is read from a path, the record fields should be read through a small buffer and each text should not be walked over byte by byte. The texts should then share one buffer, as they already do when the reader takes a byte array over. The result must match reading the same bytes from memory in every case: damaged or truncated files, empty or non-positive text lengths, and texts larger than any internal buffer. Shared texts can no longer promise a trailing zero byte, so the tests must stop requiring one.

Today the tests check the path overload of readTreeFile only a little. The shared-text test, sharedTextsEndInZeroAndDetachOnWrite, reads the same bytes both shared and copied. It compares the records and also asserts that each shared text's data is followed by a zero byte. The fuzzer makes the same zero-byte assertion. That guarantee now has to go. The path reader will do one bulk read for all the texts and slice that buffer. The in-memory shared reader slices the owner's buffer directly. In both cases one text's bytes run straight into whatever follows in the file, so there is no zero after each one.

I will drop that assertion from the test and from the fuzzer, and rename the test to sharedTextsMatchCopiesAndDetachOnWrite, which says what it actually checks now. The header comments on the rvalue and path overloads also change. The rvalue one stops promising the zero byte and states plainly that a shared text, like raw data, is not followed by one.

The new risk is that the file-backed path could disagree with the memory path. The reader behind the path keeps a window of WindowSize, 1 << 20 bytes. It reloads the window when a requested field falls outside it and records text spans for a later read. If a window reload lands wrong, or a span is off by one, records would differ without any error. So the main check compares a path read with a memory read of identical bytes.

I want a helper that writes bytes to a file in a QTemporaryDir and reads them back by path. It returns TreeFileContents, and QVERIFY cannot return a value, so on a write failure it stops with qFatal instead. A second helper compares every field of the result: complete, announcedCount, damageOffset, damageReason, endOffset and fileSize. It also compares each record's caption, level, category and text.

The cases should be the ones that test the window's edges. The first is the short-file test, where the last record is cut off, so the damage offset and reason must match. The second is the non-positive text length test, where empty texts must come out empty. The third is the new case: texts larger than the window, placed between small ones. It uses one text of 1536 KiB and one of 3 MiB, plus trailing bytes after the last record. Field reads after a large text then need a window reload, and the text spans cross the window boundaries. The same bytes cut short by ten bytes cover a truncation that falls inside the last large text. Finally, a plain file read of the four-record fixture should match the copied texts and captions record by record.

One detail to watch is that compareContents is a void helper. A failing QCOMPARE inside it returns only from the helper, not from the test function. The failure is still recorded, which is good enough here. The test file will probably need the QTemporaryDir and QFile includes if they are not already there. The detach-on-write part of the shared test stays as it is. Writing to one text must still change no other text, and that matters more now that many texts share a single buffer.